The uninstaller keeps no record of what it removes, refuses or fails to remove. In particular, paths the setup library hands back through the callback object, to be dealt with in the later sweep, leave no trace. Each hand-back should appear in the removal log so that support can follow a run afterwards.

Today DeferFileRemoval and DeferFolderRemoval on CallbackObject only pass the path to DeferRemoval, into deferredFiles or deferredFolders, and return S_OK. Nothing records that the setup library gave the path back. The rest of the removal code is getting log lines: the Directory removals, the FilePath Delete, and the new log module, which has a "deferred" verb and "file" and "folder" things. The deferral point is the natural place for the deferred lines. The sweep logs later whether each item was removed or failed, but the log should also show that the item was queued and where it came from.

Each method gets one LogAction call with LV_Deferred, LT_File or LT_Folder, the path, and a short reason naming the setup library and the sweep. It goes after DeferRemoval and changes neither the list nor the S_OK result. I don't check IsRemovalLogOpen first, because the reason is a literal and costs nothing to build. I still need to confirm that LogAction does nothing when the log is closed. A test should check that each call queues the path as before, returns S_OK, and writes exactly one "deferred" line of the right kind with that path.